The OBJ export writes absolute paths to wherever the textures live on the author's machine into its MTL file. If the export is moved or sent to someone else, every texture reference breaks. Paths that contain spaces also get split by MTL readers. The export also carries only the colour and opacity maps and drops the normal and bump maps. I want the OBJ/MTL pair to be self-contained: the textures go with it and are referenced relative to the MTL. Normal and bump maps should be exported too, with the bump strength. Failures to copy a texture should be reported rather than ignored.

Right now exportObj writes material lines straight from the default material. It gives Kd, d, then map_Kd and map_d with whatever t->getFilename() returns, and that is an absolute path on this machine. Nothing is copied, so the MTL only works where it was written. The normal map and the bump map are never asked for, even though the material has getNormalMap, getBumpMap and getBumpStrength.

I'll copy each texture into a folder beside the OBJ and name it from the OBJ's base name plus "_textures". The MTL will then reference "folder/file". I'm keeping this in a small helper class that lives for the whole export. It needs four pieces of state: a map from DzTexture* to the reference already written, so a texture shared by many materials is copied once; a set of names already used, because two different source files can share a file name; the OBJ's directory; and the folder name. For a name clash I'll add _2, _3 and so on before the suffix. The alternative of hashing content or keeping the source folder structure is more than the task needs. Before copying I remove any existing target, since QFile::copy refuses to overwrite and a re-export into the same place must refresh the files. Spaces in the reference become %20, because MTL readers split at white space. The file on disk keeps its real name.

Errors matter here. The export already returns false with a message for unwritable targets. A failed mkpath or copy should do the same and name the path involved, and it should stop the export instead of writing a dangling reference. I'll wrap the per-map write in a lambda that returns false on failure, so the four maps chain with short-circuit. Bump gets "-bm <strength>" as an option. I only write it when getBumpStrength() is above zero, since a bump map at zero strength has no effect and would only confuse readers. Normal maps go under "norm", which several readers accept.

Edge cases I see:
- The same texture used as colour, opacity, normal and bump is copied once, and all four lines point to that one copy.
- The folder is created lazily, only when a texture is actually placed, so an export without textures leaves no empty folder.
- The error pointer may be null, so I guard it before writing to it.

The existing tests assert map_Kd and map_d with absolute paths, so they must change. They should expect "scene_textures/<name>", and the copied bytes should equal the original. The opacity test should also set Bump Strength to 0.75 with a map and set a Normal Map. It should then check for the lines "bump -bm 0.75 <copy>" and "norm <copy>" and that the copy exists in a_textures. The check that an export into a missing directory fails with the path in the error stays as it is.